The elapsed-time test table is verbose and easy to get wrong. Each case gives its zone as a separate string ("UTC0" or "EST5EDT") next to two `at(...)` calls. Nothing ties that zone to whether the moments were given as Eastern wall-clock readings, so a case can run in a zone that does not match its data. Each test body also repeats the same setup: read the parameter, set the zone, work out the span. I want the cases written compactly, with the zone following from the moments themselves, and the shared setup done once for every test.

Today each `ElapsedCase` holds a name, a zone string, and two `int64_t` moments built with `at(year, …, utcOffsetHours)`. Two cases give raw seconds instead, `4294967295` and `0`. The zone string and the offset argument say the same thing in two places. Every case that passes `kEst` or `kEdt` is listed as "EST5EDT", and every case that passes no offset is listed as "UTC0". That agreement is only a convention held by hand. Both test bodies, `PastQuitBreaksDownTheSpan` and `FutureQuitCountsDown`, also start with `GetParam()`, build a `ScopedTimeZone` from `c.zone`, and compute `c.now - c.quit`.

I will put a small value type in place of the raw seconds. It converts implicitly from `int64_t`, so `0` and `4294967295` still work. Its other constructor takes the date fields plus an optional UTC offset and forwards them to `at`. It also records whether the offset was nonzero, which means the reading was given behind UTC. The zone then comes from a member function on the case: "EST5EDT" if either moment was given that way, otherwise "UTC0". Brace initialisation keeps each entry to one line where it fits, and the zone column disappears.

I considered keeping the string and adding a check that it agrees with the offsets. That keeps the redundancy and only catches mistakes after the fact. Deriving the zone removes the chance of a mismatch altogether.

One edge case matters. The flag relies on `kEst` and `kEdt` being nonzero offsets, which they must be because Eastern time is behind UTC. Any UTC case passes no offset and gets 0. Mixed cases such as `across_dst_start_day`, which has a `kEst` quit and a `kEdt` now, still map to EST5EDT because either flag is enough. The raw-seconds cases keep the default `false`, so they run in UTC as before. The other test files in this project are moving to the same pattern of fixture members, with `ScopedTimeZone zone{...}` set up in the class. So here too the fixture can hold `c = GetParam()`, the `ScopedTimeZone`, and `quit`, `now` and `span` as members.

The members must be declared in that order. C++ initialises members in declaration order, so `c` is bound before the zone and the span read from it. The time zone is then in force for the whole test body. `at` runs while the static table is built, before the fixture exists, so the zone switch cannot affect it, just as today.

The tests do not change what they check. The breakdown, the direction, the minute total, and the `INT32_MAX` clamp on seconds all stay the same, computed from the fixture's `quit`, `now` and `span`. The expectations are the same values as before. The existing parameterised run pins it down: every case must still pass both directions, and each must land in the zone its readings imply. That includes the DST start and end cases and the skipped-hour and repeated-hour cases, several of which would fail if they ran in UTC. The `operator<<` for cases probably still prints only the name, which is worth checking since the zone field is now gone.